Copying and moving files fails outright where the system's own copy or no-replace rename is unavailable: on older kernels, on file systems that lack support, or when source and destination sit on different file systems. These ordinary setups should still work by falling back to a slower path, while genuine errors such as I/O failures must still reach the caller.

CopyFile and MoveFile already promise that a move never replaces an existing target and that a copy keeps content, mode and write time. But each relies on one system call, and when that call says "not here" (EXDEV, ENOSYS, EINVAL, and for copying EOPNOTSUPP), the code probably returns that error instead of trying another way. I want a copy that falls back to reading and writing, and a move that falls back to link plus unlink, which keeps the no-replace promise because linking onto an existing name fails with EEXIST. Where linking cannot work, such as across file systems, the move falls back to a no-replace copy followed by removing the source. Any other code, EIO included, must be returned unchanged and must not trigger the fallback.

The test pins this down through fault injection. It fails the first write with each code for CopyFile and the first rename for MoveFile, probably needing a rename fault point if none exists. On the fallback codes the copy must hold the content, and the move must leave b with the content and a gone. On EIO the error is reported, the target is absent and the source remains. I leave EOPNOTSUPP out for the move and clean up the targets between iterations, except after EOPNOTSUPP, where the continue also skips the cleanup.